The host control code and its tests convert between UTF-16 and UTF-8 with their own helpers from host/text_encoding.h. The command-line tool converts separately through its own utf_text.h. There should be one shared conversion in the platform layer that every part uses. That way the same text is encoded the same way everywhere, and there are fewer copies to keep in step.

This test file defines a ScriptedEngine that logs every call it receives. It turns each UTF-16 command and argument into UTF-8 with control::ToUtf8, taken from host/text_encoding.h, and joins them with "|" into strings such as "bitrate|128|0|0". The orchestration tests compare those strings exactly. The host sources are moving to tolvo/platform/utf16.h, which provides platform::Utf16ToUtf8 and platform::Utf8ToUtf16. If this file keeps the old header, the tests could drift from the code they check, and the old helpers probably cannot be removed while anything still includes them.

The change here is a straight rename. I swap the include and call platform::Utf16ToUtf8 wherever control::ToUtf8 was called, in CallWindow, CallWindowLONG and CallWindow2. The record formats and the Answer calls stay as they are. Because the file is inside namespace tolvo::test, I write the platform:: prefix explicitly. The other test files that use FromUtf8 and ToUtf8 need the same treatment, and so does the tool code. Once nothing includes host/text_encoding.h, it still needs a check before it can be deleted. The existing request-log tests are the right guard: if the shared conversion differs anywhere from the old one, those exact string comparisons should show it.